When two stations import electronic documents (UBL XML) at the same time, they can both conclude that a document is not yet in the books and both write it. The result is duplicate vouchers, and the numbering of an origin is thrown off. Importing should be safe to run from several stations at once. Each document should land in exactly one voucher, and a station that loses the race should be told plainly that another station registered the document meanwhile. A supplier that both stations need should be created only once.

Users also want to import directly from the voucher screen. That import should cover only that screen's origin, purchases or sales. It should then show the first voucher written, and leave the screen where it was when nothing is imported.

Today `importRows` repeats the assistant's duplicate check just before writing, then reserves the voucher number and writes the document. The check and the write are separate steps with nothing holding other stations off in between. Two stations importing overlapping folders can therefore both see a document as new, and both write it. The failure text for a duplicate is just "ya está en los libros.", which does not tell the user whether the document was there before or was written by someone else a moment ago.

The origin record's lock already guards that origin's number counter, so I will do the recheck and the write under that same lock. A station takes the origin's lock, looks at the books again, writes into the number it takes, and releases the lock. Two other orderings are possible. Checking first and reserving afterwards leaves the gap open. Reserving the number first and checking afterwards closes the gap, but a document that turns out to be a duplicate would burn a number and leave a hole in the sequence. Doing everything under one lock avoids both problems. When the recheck finds the document, the failure now reads "no se importó: ya está en los libros, otra estación lo registró mientras tanto." I will also keep the voucher number on each row (`number`) so the caller can report where a document went.

Counterparty creation has the same race. In the overlap test, the unknown supplier appears in both folders, and it must end up with exactly one row in `pc`. That path probably needs the same check-under-lock treatment, and I still need to look at how it creates the record.

For the voucher screen, the importing screen becomes `importElectronicDocuments` with an optional origin. Given an origin, it keeps the other origin's documents out and says so in the consultation row, for example "es una venta: se importa en el origen 02, no en el 01". It returns what it wrote, including the origin and number of the first voucher. `P_UBL` keeps calling it with both origins.

The button sits beside the assistant's. It is hidden while the user is still choosing the voucher, and it is absent for origins that are neither purchases nor sales (05 DIARIO). After an import, the screen shows the first voucher written. The screen already took number 1 when it started, so the import begins at 2, and the next new voucher afterwards is 4. If the user cancels or nothing is imported, the screen stays on the voucher it had.

The two-station test is the important one. It spawns two real processes through a small importer program named by `QRX_IMPORTER`, which the build must provide. Each process signals "ready" once it has checked every document, and waits for a "go" file. Meanwhile the test holds the lock on origin record "01", so both stations queue on the same first document, P01.xml. From each station's output, the test pins down several things. Every document must be written by exactly one station. The other station, if the document was in its folder, must receive the meanwhile message, and the count of such messages must equal the overlap of six. In the books, each document must sit in the voucher its station reported, with one register line. Origin 01 must hold vouchers 1 to 13 and origin 02 vouchers 1 to 3, with no gaps. The stranger supplier must exist once, and the rebuild must agree.

The screen is covered by two tests. A scripted test imports from the voucher screen into 01 and then into 02, checks the cancel path, and checks that 05 has no button. An offscreen Qt snapshot test checks that the voucher window differs before and after an import. The existing duplicate test's expected message changes to the new text.